Flare statistics gathered while replaying a Play forward run have to match what the view draws frame by frame. At present the view fills in its flare frame inline, so any other code that needs the same frame would copy that logic and could drift. Frame construction needs one shared place.

Right now DrawFlares declares a FlareFrame and assigns each field by hand. It computes earthLongitude once from EarthLongitude(state.simTime), then copies in settings.flareScale, the sun offset as the centre, sunRadius and state.maxFlareSize. The statistics replay needs that frame, apart from the centre, for every tick with flares in its window. If it sets the fields itself, the two copies can quietly come apart, for example if a field is added or the longitude source changes. Then the recorded sizes and angles would no longer match the drawn symbols.

So I'm moving construction into a helper next to FlareDirectionAngle and ComputeFlareSymbol, declared in the header below the struct. Both the view and the replay will call it. The helper takes plain doubles instead of FrameSettings/FrameState, because the replay has no view state, only a run description, and it can pass 0,0 as the centre since the centre moves symbols without changing their size or angle. DrawFlares keeps the same behaviour and can now bind a const frame. A test should build a frame and check that every field, including the longitude taken from simTime, matches the previous inline setup.